The accessibility walker's location trail calls a helper, `isOurComponent`, whose name claims it recognises the project's own components. It does not. It matches any object whose meta-object class name contains "_QML", which means any QML-defined type. The helper should be named for what it really checks, so readers and future callers are not misled about which items land in the trail.

`whereIs` builds a short trail for a reported item. It walks up through `parentItem()` while the trail has fewer than three entries. An ancestor goes into the trail if it has an objectName, shown as type#name. Without a name, it goes in only if `isOurComponent` accepts it. That check looks only for "_QML" in `metaObject()->className()`, so it fires for any type declared in a QML file, whoever wrote it. The name suggests an ownership test that the code never makes. Someone extending the walker, perhaps alongside the wider rules about which controls count, could easily rely on that wrong meaning.

I am renaming it to `isQmlComponent` rather than tightening the test to match the old name. Tightening would change which ancestors appear in messages, and nothing here asks for that. The behaviour stays identical, so `whereIs` output should not move. I still need to search the project for other callers of the old name and update them. Because nothing observable changes, this probably needs no new test. Any existing expectations on trail text should keep passing unchanged.